Several lines in the resources-tree tests run past the project's line-length limit, and their wrapping no longer matches what the project formatter produces. The long lines are the nested Item(...) expression that builds kSampleTree, the EXPECT_NE that looks for the RES2 Item in the written bytes, and the "delete a folder" row of the move table. Each formatter run now shows diffs in this file, which hides real changes in review. The file should be reformatted to the house style with no change to what any test checks.

Three constructs in this test file are too long for the column limit. The first is kSampleTree, which builds ROOT(FOLDER1(FOLDER2(RES3),RES1),RES2,FOLDER4) from nested Item calls. Today the third argument of the ROOT Item starts on the same line as "ROOT", 0, and the closing Item("FOLDER4", 2) hangs at an indent that doesn't line up with anything. The second is the EXPECT_NE in UnlistedResourceFoldersAreAppendedOnce, which searches the bytes for the RES2 Item with its ID, VirtualNodeDataKind and DisplayName attributes. The third is the "delete a folder" entry in the MovesChangeOnlyWhatTheyMay table. All three should be wrapped the way the formatter wants them.

This is layout only, so every token stays the same. For kSampleTree, I break after ROOT's kind argument and put the inner concatenation on its own line, aligned with the call's first argument. The continuation that carries FOLDER4 gets the extra indent for a wrapped binary operand. That way the string concatenation, and so the XML, is byte-for-byte what it was. kSampleShape stays as it is. In the EXPECT_NE, std::string::npos moves to a continuation line aligned with the first argument. In the table row, the expected shape "ROOT(RES2,FOLDER4)" drops onto the next line, and the true result stays on the first line.

I won't hand-pick a different wrapping, such as splitting the tree into named sub-strings. That would change the code's structure, and the formatter might still rewrap it. The goal is a file that the formatter leaves alone. Other test files are probably being put through the same formatter pass, but each one needs its own check.

No new test is needed. The existing ResourcesTree tests have to build and pass exactly as before. The real check is that the sample-tree string and the expected shapes did not change, so nothing that was found before is missed after the reformat.